The tuner program tests carry their own throwaway temp-folder helper, a near copy of the scratch-folder logic the world tests already use. The two have drifted apart: the tuner one names its folder only by process id, so two tests in one process get the same path. Each test should get its own uniquely named scratch folder from one shared place, removed afterwards.

Right now this test file defines a local TempDir. It builds a path under the system temp directory from "marlune-tune-test-" and getpid(), wipes it, creates it, and removes it in its destructor. Both tests, CtrlCStillWritesTheBestTableAndTheReport and RefusesAHalfTableAndAnUnwritableOutput, use it. Because the name depends only on the pid, every test in a run shares the same folder. Meanwhile ScratchFolderTest in the world tests has its own SetUp/TearDown version that adds the current test's name. I want one helper, so I'm pulling that logic out of the fixture into a plain RAII struct, ScratchFolder. It clears any leftover folder, creates it, removes it on destruction, and is non-copyable so two owners can't both delete it. The fixture keeps directory_ as a reference to scratch_.path, so its PathOf and Write helpers don't change.

Making the tuner tests derive from the fixture would also work. But they're written as TEST, not TEST_F, and they only need the path, so a stack object declared with ScratchFolder dir is the smallest edit. Since dir.path keeps its name, nothing else in the tests has to change. I'll include it by relative path from the world folder. What to check: each test's folder carries its test name, and it is gone after the test.